The prediction view and the block overlay sometimes show the wrong list, vector or reference for a triangle partition. This happens for units 4 samples wide or high, and for some others. The display should show exactly the motion each partition was predicted with, so that predicting both partitions again and blending them reproduces the unit's prediction samples. Without that, users cannot trust what the views show for triangle units.

Right now trianglePartitionMotion hands back a reference to pu.getMotionInfo at a corner chosen by trianglePartitionCorner. That corner depends on triangleSplitDir: top-left or bottom-right for one split, top-right or bottom-left for the other. The idea is that the stored motion at the corner inside a partition is that partition's own motion. That breaks whenever the motion field holds combined motion along the split. For a unit only 4 samples wide or high, the whole field is the combined motion, so both corners give a bi-predicted or merged entry instead of either partition. Deriving the merge candidates again after the picture is not an option either. The history and the motion field have moved on by then, and collocated pictures may be gone.

So I will have the decoder record each partition's motion while it still has the candidates. In spanTriangleMotionInfo, d0/f0 and d1/f1 are in hand, so I can store each one's interDir and its single-list MvField on the PredictionUnit. trianglePartitionMotion then builds a MotionInfo by value from those stored fields, so it returns a copy, not a reference. trianglePartitionCorner goes away. The callers that bind a const reference need to take a copy instead: the info-line builder and BlockCapture::xInterInfo. The test should predict each reported partition again, blend the two with weightedTriangleBlk, and compare the result against the prediction stage cell by cell, in every component. It should cover random streams that contain thin units, including one in 4:4:4, and the conformance stream.